At the first start, when no frame place has been saved, the main window opens wherever the window manager or toolkit puts it. Sometimes it lands in the screen's corner, especially after a dialog appears first at start-up. It should open at its default size, shrunk to fit the primary monitor and centred on it. It should already be there before it is first shown, just like a restored saved place.

Today the frame is created at a hard-coded 1280×860 with wxDefaultPosition. Only a saved layout gives it a place before its first map; PlaceOnMonitors handles a saved place and recentres it if it lies on no monitor. With nothing saved, the window manager decides. Also, once a box shown before the frame has told the toolkit the window manager's border size, the toolkit takes the unmapped window's corner position for the frame's own. rememberNormalRect then records that position because it tests IsShown rather than whether the widget is actually mapped. I want one pure function, declared next to PlaceOnMonitors, that returns the start placement from an optional saved one plus the monitor list. A saved place still goes through PlaceOnMonitors. Otherwise the default size is clamped to the primary monitor (monitors.front(), which the frame code must list first) and centred on it. With no monitors, it gets the default size at 0,0.

Moving the default size into named constants lets the frame's Create call share them. The frame side then treats "start place" generically instead of "saved place". It needs a start rect, a maximised flag, and a first-show hook that re-sends the size request. Tests should cover several cases:
- a saved place kept as is
- a lost saved place recentred
- centring on the primary monitor when it is not at the origin
- clamping on a small monitor, and on a monitor narrower than the default but taller
- the no-monitor fallback